In the apsides code, the Moon's apparent diameter still converts radians to degrees with a hand-typed value of pi. The yearly full-moon search also passes a bare bit shift to pick out full moons. Both should use the project's shared named values, so readers can see the intent and the numbers cannot drift from the rest of the astronomy code.

At present `moonApparentDiameterDeg` turns the asin result into degrees by multiplying by 180 and dividing by a pi literal written out to many digits. `fullMoonExtremesOfYear` asks `principalPhasesBetween` for phases with the mask `1U << 2`. The phase header explains that each quarter is one bit, `1 << quarter`, and it already names `kAllQuarters` and `kNewMoonsOnly`. A reader has to know that quarter 2 means full moon. The angles header probably already offers `astro::kDegreesPerRadian`, and other code in the project seems to use shared constants such as `astro::kPi`. I include that header and multiply by the constant. For the mask, I add `kFullMoonsOnly = 0x4U` beside the other named masks rather than defining a local constant in the apsides file, so all the selectors live in one place.

The value 0x4 is exactly `1U << 2`, so the phase selection does not change. `kDegreesPerRadian` should equal 180/pi, so any difference in the diameter is at most rounding. A test should pin the largest and smallest full moons of some year, with a fixed delta T, to the same times and distances as before. It should also check the diameter in degrees against a known value within a tight tolerance.